The encoder/decoder for chat text lives under roster, so code that only handles protocol text has to reach into the roster area for it. It also keeps its own copies of small helpers: a blank test, a hex-digit value function and an uppercase hex table. Several other protocol and server files have copies of the same helpers. The encryptor should sit with the other wire-level code and share one definition of each helper. That way the behaviour of blanks, hex and escaping stays the same everywhere.

Right now the Encryptor source has a private HexDigits table ("0123456789ABCDEF"), an isBlank that accepts space, tab and newline, and a hexValue that takes upper- and lowercase digits and returns -1 for anything else. pairValue uses the blank and hex helpers to read pairs leniently, and HexEncode uses the table. Numbers has an identical isBlank. WireTrace has its own Hex table. Rules tests hex digits again by hand. I'm moving the encryptor under wire and pulling these into a shared wire CharClass header. Routing every caller through one set of definitions works better than keeping per-file copies, because the copies can drift apart quietly. One example is WireTrace's escape set, which differs from Wire's control-code set only by 0xA0 and 0xAD.

The shared isWireBlank has to keep exactly the space/tab/newline set, and hexValue has to keep accepting both letter cases. Otherwise lenient pair decoding changes. Every include of roster/Encryptor.h in tests, fuzzers, benchmarks, the server and ChatLog has to move to wire/Encryptor.h, along with the related directory moves. Tests should confirm that HexEncode still produces uppercase digits, and that pairValue still skips blanks, handles lowercase and gives 0 when there is no leading digit.